When an image that is still loading arrives, the viewer keeps showing the empty slice until the arrival notice is delivered, which can be a frame or more later. The arrived pixels should appear in the first frame drawn after they land, without waiting for the notice.

Today the actor only learns its slice has arrived through onImageLoaded. waitForPixels registers it as an observer of the source for the slice's file path. Once the notice comes and the key hash matches, it marks planeFilter modified so the plane stage copies the pixels again. If the pixels are already loaded before a frame is drawn, that frame still shows the stale, unloaded slice. I want a check that runs just before drawing, called from isViewerImage::visit. It only does work while an awaitingPixels flag, set in waitForPixels, is up. I'll also move the refresh into a helper that both paths share, and the helper clears the flag.

The pre-draw check should stay cheap and only look. If the shown image is already loaded, it just drops the flag. If the source slice at sliceIndex is loaded, it runs the refresh. Bringing the source up to date stays the pipeline's job. It has to bound-check sliceIndex against input->slices. It also drops the flag when there is no input, or when the actor is in oblique mode or a non-zero orientation, where the acquisition-plane slice doesn't apply. A test should show two things. A neighbouring slice loading does not make the view draw as loaded. The awaited slice arriving is drawn, with its pixel values, in the next frame with no notice posted.